The comment above the repeater-expansion routine is misleading. It says the routine writes "the lines of one repetition", when it writes the whole expansion of a repeater code. It also leaves unclear which line carries the value as typed. The comment should describe the behaviour accurately, so that readers do not misuse the routine.

The routine's comment opens by saying it writes "the lines of one repetition" through lines.WriteFirst and lines.WriteRepetitions. The rest of the same comment contradicts that. WriteRepetitions(steps, last) writes lines 2 to last, stepping each line's numbers. The routine writes at least one line even for a Count of 0. So the routine produces the full expansion of a repeater code, not a single repetition. The phrase "which carries the value as typed" also hangs off the WriteFirst call rather than off the line it writes, so a reader could think WriteFirst itself changes the value.

I am only rewording the opening of the comment. It will say the routine writes the expansion of a repeater code through lines. It will say WriteFirst writes the first line, and that this first line carries the value as typed. It will say WriteRepetitions writes lines 2 to last. The rest of the comment stays as it is: stepping before each write, at least one line, BadPosition for addresses with more digits than width, and OutOfRange past index 32767. Behaviour does not change, so no test is needed. Callers' comments that echo the old "one repetition" wording probably deserve a look.